Every window test has its own copy of the code that writes settings.ini, installs the error reporter and opens the main window. The copies have drifted: some wait until the window is active, others only until it is exposed. The database list tests should open the window the same way as the rest of the window tests.

Here `open` writes settings.ini from `m_sim.settings(u"[other]\n"_s + more)`, sets `ui` as the error reporter on `dbsetupApp()`, and builds a `TFormDB`. It then calls a local `showActive`, which shows the form, makes it the active window and checks `qWaitForWindowActive` with QVERIFY. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and `open` still returns the form. The console, console-stop, attach/detach and long-values tests each have their own variant, and some of them only wait for exposure.

I am replacing this with the shared `openForm` in the common test header. It writes the settings, sets the reporter, shows the form, activates it and waits for it to become active. If the wait fails it returns null instead of continuing. I pass the same "[other]" settings string, which is never null, so settings.ini is still written. I leave the tab argument at its default, so no tab is changed. `showActive` then has no users, and I delete it. Because a failed wait now gives a null form, I still need to check whether this file's tests guard against null with QVERIFY(form) before they use the form. The existing list tests should keep passing unchanged.